Drawing a model does more work than it needs to, and the output must not change. Every draw group runs the full skinning vertex program, even when none of its vertices is weighted to a bone, so that skinning moves nothing. Each group's vertex buffer also stores every vertex of every triangle, repeats included. I want both costs cut without changing a single pixel. Groups that no bone can move should be drawable more cheaply, and vertex data should be kept as indices over distinct vertices.

BuildDrawLists reserves room in each group and walks the faces. For every face it draws, it pushes line vertices for two-index faces and handles the other face sizes. It then creates each group's buffer with CreateVertexBuffer, sized as the vertex count times sizeof(scene::DrawVertex). Nothing records whether a group needs skinning, so the renderer cannot pick a cheaper program. The buffer holds the raw expanded array.

I'll keep a per-group flag and compute it while the vertices are being built. The reserve adds to the existing size, so groups may already hold vertices before the face loop. I check those first. After each face I check only the vertices it just appended, and I skip a group once it is already marked. At the end I copy the flags into the groups. The test for "weighted" has to match the vertex program exactly. A slot counts when its bone index is not below -0.5 (NaN included) and its weight is not zero (NaN counts, -0.0 does not). For lines, I expect LineVertex to name no bone, but I still need to confirm that. The struct's default stays true, so any group built another way keeps the full program. For the buffer, I switch to the device's indexed creation and pass the stride so it can find the distinct vertices. The device implementation still needs a look to confirm it dedups bytewise and draws the same triangles in the same order.

Tests should pin the per-group flag for mixed groups and lines. They should also cover the edge values of the bone and weight check. Finally, a frame comparison of the demo should check byte for byte against plain buffers drawn with the full program.